SharedFd takes a mutex every time a Use begins and ends. Every packet's system call runs inside a Use, so every packet pays for that lock, and threads working on the same descriptor contend on it. Beginning and ending a Use should take no lock. The existing guarantees must still hold: once Close is called, no new Use may begin. The descriptor must be released exactly once, after the last Use ends, and the beforeClose hook must see it still open.

Today Acquire, the Use destructor, Close and Closed all lock `mu`. Together they guard a user count, a closed flag and the fd. ReleaseLocked moves the fd out and unlocks, then runs the hook and closes. I plan to fold the count and the flag into one atomic 64-bit word. The top bit, kClosed, marks the close and the low bits count live Uses. Acquire does a fetch_add and checks the closed bit. Close does a fetch_or, and it releases the fd itself only if the word was exactly zero before. Otherwise the last leave, the one that brings the word down to exactly kClosed, releases it.

The tricky part is the refused Acquire. Its fetch_add has already bumped the count, so it must undo that with the same leave path, and that path can also bring the word to kClosed. Close might see a zero word while a refused Acquire briefly pushes it up and back down, so two parties can both believe they are last. A separate atomic `released`, set with exchange, makes sure only one of them runs the hook and closes the fd. Because the fd is no longer moved out under a lock, `release` closes it in place. Uses only read it, and none can be alive by then.

The header changes to match, swapping the mutex includes for atomic and cstdint and updating the thread-safety comment. A contention test should run several acquiring threads against a concurrent Close, repeated over many rounds. It should pin down three things: the hook runs exactly once, no Use is alive when the hook runs, and every Use sees an open descriptor.